Today a job is either a table (a configuration plus a fixed list of rows, each giving per-unit values) or a serial job (a counter that stamps a number into each unit). Some lines program every unit with exactly the same bytes, so they have neither a table nor a serial field. We need a third kind of job for that case. Its units are counted the way a serial job's are, a failed unit's row is handed out again, and it ends only at a good-unit target or runs with no end. Jobs that already exist must keep their kind.

Right now LineStore::Job knows two shapes. isSerial() is true when serialField is set, and otherwise the job is a table whose rows are given to createJob. Only a serial job gets a tq_counter row. goodTarget 0 means "every row", which only makes sense for a table. A job with the same bytes for every unit has no rows to give at creation, so today it can't be expressed. It needs a counter like a serial job, without the serial value.

I'll add a `fixed` flag to Job, persisted as a new boolean column. That means SchemaVersion goes to 3 and a migration step adds the column with default false, so jobs made under schema 2 stay tables or serials. I'll add isCounted(), covering serial or fixed, and switch the counter setup in createJob from isSerial() to it, so both kinds share one code path instead of fixed jobs pretending to be serial with an empty field. A kind() accessor returns "table", "serial" or "fixed". The status output and CLI can use it, for example to print "no target" for a counted job with goodTarget 0 rather than a meaningless total. If both serial and fixed are set, serial wins, and I store fixed as false. The goodTarget comment now says 0 means no end for a counter.

Tests should cover a fixed job with and without a target. Rows should come out as 1 and 2 with empty values, a failed row should be handed out again, and only the target should end the job, with status reporting kind "fixed". Another test migrates to version 2, inserts legacy serial and table rows, upgrades, and checks that their kinds and serial values survive.